The check tree model spends too much on every node. Each node carries its own type-erased data holder, its own growable child list of owning pointers and a pointer back to its siblings' list, and is allocated on its own. With large sceneries, where each top-level node describes one entry, this probably makes building, clearing and destroying the tree heavier than it needs to be. I want the per-node footprint and the allocation work cut down. Navigation, levels, sibling order, deletion and clearing must keep working exactly as before. Callers still attach one piece of data per node, and all data in one tree is of one type.

Today each TCheckTreeNode owns a std::vector of unique_ptr children, keeps FSiblings pointing at the vector it lives in, and keeps its position in FIndex. getFirstChild, getLastChild and the sibling getters all read those vectors. Data sits in a per-node std::any. The model keeps its top-level nodes in a separate FRoots vector, so top-level nodes are a special case everywhere.

I'll change the node so it no longer owns anything it doesn't have to. Nodes come from a pool, and the model owns it. Children become one realloc'd block: a small header with Count and Room, followed by raw pointers. Room starts at 2 and doubles. The per-node data becomes an entry number into a table that the tree keeps once, on a TCheckTreeRoot. The root is itself a node, and the model holds it as FRoot, which removes the FRoots special case. Entries() finds the table by walking FParent to the top and casting. Level() has to walk Parent() rather than FParent so that top-level nodes still report level 0. That probably means Parent() hides the root, which I need to confirm. The entry is stored as number + 1, so -1 means "no entry" and 0 fits the field. SetEntryNumber throws std::length_error at MaxEntries.

Failure handling drives the split into MakeRoomForChild and AppendChild. Growing can throw std::bad_alloc, while appending must not fail. Link has to do all the throwing steps first: taking a pool node, setting the entry, making room. On failure it releases the entry and returns the node to the pool. Only after that does it notify the observer and append. RemoveChild shifts the tail down and renumbers FIndex, because sibling navigation now depends on it. ClearChildren keeps the block, and the destructor frees it. Because nodes are pool-backed, the model needs DestroySubtree and DestroyAll, destroying children first. The destructor and Clear() call DestroyAll. Add and AddChild become templates on the entry type. Callers such as the scenery loader should walk top-level items directly instead of absolute indices.

Tests should cover several things. Adding more than 2 and then 4 children must keep their order. Deleting a middle child must renumber its siblings so that the sibling getters stay correct. Level must be 0 for top-level nodes. DataAs must return the right entry, or nothing for nodes added without one. Hitting MaxEntries must throw, with the tree's counts unchanged. Clear followed by rebuilding must work.